Opening an archive reports failure through a nullable pointer plus a separate optional out-parameter, and the problem carries an English sentence ("unreadable file: a FIFO, not a regular file"). Callers should get the opened file or a structured problem as one value, so each layer can word messages itself.

Today ArchiveFile::open takes a std::optional<ArchiveProblem>& and returns a std::unique_ptr that is null on failure. Callers like check_archive and read_archive have to declare the optional, call, test the pointer and then move or dereference the optional, trusting that the two agree. The not-regular case builds its reason with kind_name into a fixed English string, which BookError then copies as text. I want open to return the project's Result type holding either the pointer or an ArchiveProblem. Then check_archive tests ok(), puts error() into result.problem and passes *value() on. The not-regular problem gets a cause and a file_type enum in place of prose.

One edge case: in the fstat failure path I must keep errno before calling ::close, since close may overwrite it. The other callers, including read_archive and the extraction code, need the same move, along with their messages. Tests should pin down that a FIFO or folder yields unreadable_file with the right file type. They should also check that a missing path yields cannot_open with the original errno.